The Rotate dialog has its own copies of routines that other dialogs also carry: filling and reading the Quality list, finding a palette image's fill entry, and showing the angle-range warning. The warning box has no owner window, and after it the Amount field is reset to the limit, but the new text is not selected, so the next keystroke does not replace it. The dialog should act like the other dialogs, with the warning tied to the dialog and the Amount field. After the warning, the limit should be selected so typing continues over it.

Today the Rotate dialog attaches a bare RotateSettings as its dialog state. OnInitDialog loads IDS_QUALITY_LOW and IDS_QUALITY_HIGH into the Quality combo with CB_ADDSTRING. SelectQuality and OnQuality set and read the selection by hand, and OnQuality keeps the old quality when CB_GETCURSEL returns CB_ERR. TakePaletteFill runs ROT_PaletteFillIndex against settings.colorCount, locks settings.image and copies the table entry into the fill colour. ShowRangeMessage loads two strings and calls MessageBoxA with a null owner and MB_TASKMODAL. The Frame dialog has its own version of the combo filling, check marking and palette lookup, and the Mask dialog its own check marking and palette lookup. This is the duplication I want to remove.

I plan to put the shared pieces in a dialog_controls header and have Rotate use them. FillComboBox fills the list and selects an initial entry. SelectComboEntry and ComboSelection replace SelectQuality and OnQuality. I'll pass the current quality as the fallback so the CB_ERR case still keeps the old value. TakeTableColor replaces TakePaletteFill, and DialogMessage replaces ShowRangeMessage. DialogMessage takes the dialog and IDC_ROTATE_AMOUNT, so the warning probably gets an owner and the field is known. I prefer this to a local cleanup of Rotate alone: Frame needs the same palette and combo code and Mask the same palette code, and one shared version keeps their behaviour the same.

TakeTableColor needs the image's facts, not just the settings. So I'll add a RotateDialogState that holds the settings plus the image information. That means changing the lParam cast in RotateProc, the DialogState type in ROT_OnCommand, and wherever the command builds the dialog argument; that caller still needs a look. ROT_OnCommand keeps its null guard for notifications that arrive before WM_INITDIALOG, and then points at state->settings.

The order of steps in OnInitDialog matters. Writing the Amount field already runs OnAmountChanged before the combo has entries, so that path must not depend on the list. FillComboBox now selects settings.quality before ShowPreset runs. When the preset is not Custom, ShowPreset then sets and selects High. Before, ShowPreset set settings.quality to High and SelectQuality then selected that value, so the result is the same. For palette images, TakeTableColor must do what ROT_PaletteFillIndex did with out-of-range or negative indexes. I need to confirm its clamping matches, including when the locked table is shorter than the colour count. For true-colour images it must leave the RGB values alone.

The range warning gets one behaviour change. After writing outcome.limit into the Amount field, I'll send EM_SETSEL with 0 and -1 so the limit is selected and the user's next keystroke replaces it. WriteField fires EN_CHANGE again. The limit is in range, so that second pass goes through the normal preset path and does not warn again.

Tests should check several things. The Quality list starts on the stored quality and jumps to High when a preset is chosen. A failed selection read keeps the old quality. A palette image with a fill index outside its table shows the clamped entry's colour in the swatch. An out-of-range angle shows the warning once, writes the limit, and leaves the whole field selected. The Frame and Mask dialogs should also be re-checked for the same palette and combo behaviour, since they move to the shared code at the same time.